Several UI tests do more than check what the user sees. After acting through the window, they open the catalogue file with raw SQL and check it again, and some repeat checks that other tests already make. This makes them tied to the storage schema and slow to read. Each test should check behaviour through the app itself and have a name that says what it covers. In the loans tests, the loans-window test should be named for what it now checks: sorting, filtering, returning a book and jumping to it.

The loans-window test takes a snapshot of the list as the dialog opens, with overdue loans first. It then clicks the borrower header, turns on `withReturned`, and goes on through returning a loan and `showBook`. Its name, `theLoansWindowPutsOverdueFirstAndJumpsToTheBook`, describes only the first and last of those steps. I want the test to cover sorting by a clicked column, the returned-loans filter, returning and jumping to the book. So I drop the opening snapshot and its block in the expected `seen` list, and rename the test `theLoansWindowSortsFiltersReturnsAndJumpsToTheBook`. The expected list then starts with the borrower-sorted order: Ana's two loans, then Bogdan's. Before I drop the overdue-first snapshot, I should confirm that the default ordering is still pinned somewhere, so it does not quietly lose all coverage.

In the delete-with-open-loan test, `raw.one("SELECT count(*) FROM books WHERE titlu = 'Dune'")` repeats what `run.column(1).contains("Dune")` already shows from the list. I remove the raw count. I keep the `loan()` check and the `LoanCount` status text, because they say what happens to the loan when the book goes or stays.

The same trimming happens in the sibling tests. Raw reads of `types`, `states` and `books` after edits go away where the view's lists or counts already show the result. The backup check becomes a file-exists check. The rejects-file check becomes a line count. The no-type ISBN case folds into the data-driven refusal test. Raw SQL still has a place for setting up a state the UI cannot reach, such as deleting all types. What the remaining checks must pin down is the borrower sort order, the returned loan appearing once the filter is on, and the list and loan count after a delete is confirmed or refused.